The drop-down list widget works out its own hot/focused look and selected text, then calls the theme painter directly. Other controls are moving to shared painting helpers that a recording painter can check. The drop-down should paint through that same shared path, so its look stays consistent and testable.

Right now CDropDownList::PaintContent computes its own look. It uses kLookOpen when the widget has kHot or holds focus, and 0 otherwise. It fetches the selected item's text only when selectedIndex, cast to u32, is below ItemCount(), so a negative or out-of-range index gives no text and a zero length. It then calls ThemePainter()->DrawDropDown itself. Now that painting helpers are being collected in a common header, and the recording theme painter records check boxes, progress bars and bar items as well as drop-downs, I want that logic to live in one shared PaintDropDownList(canvas, widget) in control_painters.h. The widget then just forwards to it.

The shared function has to keep the same look rule and the same unsigned bounds check. It also needs access to state, FocusedWidget, GetItem and the dimensions, which may mean making some members visible to it. A test with the recording painter should pin down the 'd' call: width, height, the kLookOpen look when hot or focused and 0 otherwise, the selected text, and an empty text when nothing is selected.